The main window's sheet menu lets the teacher drive the quiz and trace sheets, but it has no commands for the pupils' exercises. Those exercise commands should appear in the same menu and work against the same quiz and trace windows, so exercises can be run from the main window.

Right now TForm1::setSheetWindows builds a SheetCommands object from the context, the quiz window (TForm2), the trace window (TForm4), the printing helper and m_sheetMenu, and passes it a snapshot callback. It keeps that object in m_sheets. Nothing wires exercise handling to those windows, so the menu has no exercise entries. The new ExerciseCommands should be built at the same point, because that is when the quiz and trace windows become known.

I'll give it the context, this window as parent, the quiz and trace windows, and the sheet menu, but not the printing helper or the snapshot callback. It probably needs neither, though its constructor still needs a look to be sure. I won't keep a member pointer. With this window as its Qt parent it lives and dies with the window, like the sheet commands do, and nothing else has to reach it. The header must be included. A test should check that the exercise actions show up in m_sheetMenu after setSheetWindows and act on the given quiz and trace windows.